When a comparison finishes, a pane's tooltip summary later gains the count of red words that have a look-alike. Whether that late count is written depends on the red marks, not on the summary itself. So a newer comparison's summary can be overwritten by an older count, or a count can be dropped although the summary is still the one it belongs to. The count should land only while that comparison's summary is still current.

Today `CountLookalikesLater` captures a `PaneToken` and the result list. After counting, it writes `WordsNote` into the pane's summary when `token.Holds()` and `full.MarkedBy(list)` hold, and `MarkedBy` compares `redMarks_` with the list. The red marks are the wrong thing to test, because the summary and the marks are set apart. A later comparison can tell its own summary while `redMarks_` still points at the same list, and then the stale count overwrites it. The marks can also be replaced while the summary is still this pass's own, and then a count the user should see is thrown away.

I'll give the pane a counter that goes up in `SetSummary` and also in `TextChanged`, where `summary_` is cleared. The job reads the counter when it starts and writes only if the counter is unchanged at the end. `MarkedBy` then has no users, so it goes. This probably depends on the job being started after the pass has set its summary; that order still needs a look at the call site. For the tests, `Start` in the window fixture should accept another pump, so the count can be held back and finished on demand. They should check both sides: a second comparison's summary survives the first pass's late count, and an undisturbed pass does get its count.